The source tree no longer matches the project's formatter style. Column alignment in the table of restrict cases in the text field edit test has drifted, and other files have similar drift. Bring everything back in line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The restrict test builds its `cases` array in rows of four brace initializers. The padding after each entry is supposed to line the columns up, but it no longer does. For example, the `"\\\\-\\^"` entry in the last row is wider than its neighbours, and the other rows were not padded to match it. The formatter aligns each column to its widest entry, so the second column needs more space and the third column needs less. Only whitespace changes here. The strings, characters and expected flags stay the same, and so do the order and the count. The test therefore checks exactly what it checked before.

Other files need the same treatment, and I apply the formatter's output as it is instead of fixing things by hand. That means include ordering, wrapping of long one-liners, joining of short lambdas onto one line, aligned chained ternaries, and re-flowed initializer tables. None of it should change behaviour. Building and running the existing tests is enough to confirm that. No new test is needed.